The grid's step-down min-p adjustment scores the file and the fair grids unevenly. A file row is scored against its fair sessions without counting itself. A fair grid's row, which is one of those same sessions, counts itself. So under a genuinely fair wheel the file looks slightly rarer than any fair grid, and the adjusted p-values are biased. The file and each fair grid must be measured on the same footing, so that under a fair wheel they are exchangeable. Only then do the adjusted figures mean what they claim. The per-row "as good" share shown to users should keep its meaning.

Today `judge_grid` calls `shares_as_good` for the file's finals and again for each fair grid b's finals. In both calls it counts, per row, how many entries of that row's sorted fair finals are at or above the value, divided by `fair.money_grids`. Those shares feed `step_down_min_p` as observed and null p-values. The trouble is that fair grid b's row value is itself one of the entries in `sorted[r]`, so its count always includes itself. The file's value is not in the column, so its count never does. The two statistics come from different reference sets: K others for the file, and K including self for the fair grid. This makes the file systematically look rarer.

The clean fix is to put everything on rank among the same K + 1 values. The file's row gets 1 plus the number of fair sessions at or above it. Fair grid b's row gets the number at or above it among the K, which already counts itself once. Under a fair wheel the file and the K fair sessions are exchangeable, so these ranks are identically distributed. I'll turn the helper into one that returns raw counts, named `counts_as_good`. It no longer needs `fair` or `rows`, since it can take the row count from `sorted.size()`. I'll pass integer-valued ranks into `step_down_min_p` instead of shares. Shifting the fair grids' statistic by 1/K and dividing the file's differently would be fiddlier and easier to get wrong; plain ranks avoid the division entirely.

The step-down doc already only needs "smaller is rarer", and ranks satisfy that. I'll note that any such statistic serves. One thing does break there: the running minimum in `step_down_min_p` starts at 1.0. That was harmless for shares in [0, 1], but ranks run from 1 up past K. It has to start at HUGE_VAL, which needs <cmath>, or the minimum would be clamped wrongly.

The displayed `row_as_good` stays a share, the count divided by `grids`. I'll keep it separate from the ranks fed to the adjustment. Ties matter: `lower_bound` counts values equal to the target as at or above. That holds for both sides, so ties count against the file exactly as they do for a fair grid. Edge cases: a file row above every fair session gets rank 1. The largest fair session in a column gets count 1, since it counts itself. These match, as they should.

A test should pin the exchangeability. Take a file whose finals equal one fair grid's finals. Its adjusted p-values should then be at least as large as that fair grid's own standing would imply, with no longer an off-by-one advantage. A test should also check that a file beating every fair session on every row gets adjusted p of at least 2/(grids + 1), since each column's largest fair session has count 1, which ties the file's rank 1. Separately, the hit-rate spin budget constant and its help text move together and should stay consistent.